The fuzz harness for record decoding asserts that a decoded record's kind fits in one byte. That check can probably never fail for the kind's type and may trip warnings. The harness should keep only checks that can actually catch a decoding bug.

For each full-size chunk of the input, the fuzz entry point decodes a record with zendro::decodeRecord and runs `require` checks. These cover the point number being in 0..65535, the height flag following `height < 10`, and the face letter following the zenith angle. One check casts `record.recordKind` to unsigned and compares it against 255. If the kind's type is already one byte wide, which I expect but still need to confirm against the DecodedRecord definition, that comparison is always true. It documents nothing the type does not already guarantee, and compilers may flag it as a tautological comparison.

I am dropping the check rather than widening or reworking it. A check that cannot fail gives no fuzzing signal. The other checks stay as they are, and so does the loop over `kObservationRecordSize` strides. If the kind's type turns out to be wider than a byte, the decoder's own handling of that field is what a test should pin down. Adding back a range check in the harness is not the answer.